On the file-name property of a picture, clicking the map button opens the map chooser as it should. But if a host then calls EditProperty on the same property, the map chooser opens again instead of the picture chooser. The button that was clicked last should not decide what a later edit does. Each button should open its own chooser, and a host's EditProperty should always open the picture chooser.

Today mousePressEvent stores which image button was hit in the member fImgMap and then calls PropEditor(row, slot). The ImagePath case in PropEditor reads fImgMap to pick between ChooseMap and ChoosePicture. Nothing but a click on the "..." button resets fImgMap after a map click, so every other later call that reaches PropEditor keeps the map choice. That includes a host's EditProperty, which probably goes through PropEditor too. The choice is a property of the click and should not outlive it. I could reset the flag after each call, but that is easy to miss on an early return. Passing it as an argument is simpler: PropEditor takes a `map` parameter that defaults to false, the button branch passes whether the button is Map, and fImgMap goes away. Every other caller keeps the picture chooser without any change.

The test turns on OptMapButton and clicks the map button, which sits 40 pixels in from the inspector's right edge on the file-name row. It rejects that dialog and then calls EditProperty with an empty file answer. It checks that the dialogs asked were "dialog TfSelMap" and then the OpenPicture file dialog, in that order. It also checks that the file name stays empty and that there is nothing to undo.